The folder presets for the cache and data homes can point at the wrong place. When the system reports no location, or a relative one, presets such as thumbnails, Trash or the browser caches become folders directly under the root ("/thumbnails", "/Trash") or relative paths. A preset should offer no folder at all when its home cannot be written from the root, never a misleading path.

Today withoutTrailingSlash cleans the writable location and strips trailing slashes, then returns whatever is left. If QStandardPaths hands back an empty string, that stays empty, and folderPreset glues "/thumbnails", "/Trash", "/google-chrome" and so on onto it, producing root-level folders. A relative location yields a relative preset, which would be resolved against whatever the current directory happens to be. Both are wrong targets for a preset. The fix belongs at the source: withoutTrailingSlash returns empty unless the cleaned path starts with "/", so cacheHome and dataHome are either absolute or empty, and case 1 follows automatically.

The subfolder presets must then not turn that empty string back into "/name". Rather than repeat an emptiness check in each case, I route them through a small helper, below, that returns empty when its base is empty and otherwise appends "/" and the name. Case 7 keeps its fixed "/var/log". Callers of folderPreset probably need a look to confirm they treat an empty preset as "nothing to offer". A test should pin down that with an unusable cache or data location, presets 1 through 6 come back empty rather than rooted, and that normal absolute homes still give the same paths as before.